Two fuzz harnesses each keep their own copy of the table of object families, with the do-init and do-run handlers that the BACnet task calls in its own order, and their own loop that walks each family's object list. One is the program-image harness, the other the shared fuzz header. The two copies are identical today, but nothing keeps them in step. If a family is added or reordered in one, the other harness quietly exercises a different object pass than the device does. I want a single definition of the object passes that every harness uses, so the order is stated once.

In this harness, run_program runs the engine scan, then returns early if bac_qil_IsFatalError is set. Otherwise it walks kFamilies once calling each do_init, then twice calls each do_run with a fake-clock advance of 1000 ms after each pass. The walk lives in a local for_each_object. It starts at the node after Objects_List_Head(type), treating the head as a sentinel, and skips nodes whose pSpecific is null. The shared fuzz header holds kFamilyPasses and an inline run_objects(bool init). That function does the same walk with the same fifteen families in the same order, choosing f.init or f.run per node.

So the problem is plain duplication of something that has to match the firmware's BACnet task exactly. The two tables only agree by coincidence of copy-paste. Each file's comment claims the order is the task's order, so the order matters to the behaviour being fuzzed. A divergence would not crash or fail a build. It would just shift coverage, which is the worst kind of drift to catch.

I'll move the table and the walk into a new common/object_passes.h under a fuzz_objects namespace and expose run_objects(bool). In the fuzz header I replace the definitions with a using-declaration, so existing callers of fuzz::run_objects keep compiling unchanged. Here, run_program calls fuzz_objects::run_objects(true) once and run_objects(false) inside the existing two-pass loop. The early return, the pass count and the clock advance stay where they are. An alternative is to have this file include the fuzz header and reuse its run_objects. That header probably drags in configuration, mailbox and BIP setup that this harness has no need for, so a small standalone header is cleaner. Keeping the per-family pair in one table, rather than separate init and run tables, also keeps an init and a run handler from getting out of step.

The details to preserve are that the walk starts at head->pNext, tolerates a null head, and skips nodes with null pSpecific. Init for every family must finish before any run, which is what the two separate passes give. Mixing init and run per family would change semantics. The new header needs the object declarations and the family handler prototypes. Whatever the harnesses previously pulled in for them probably has to be included there, and the build needs to see the new file.

For a test, I'd check that both harnesses still build and that a seed corpus replays with the same coverage as before. A quick check could also register one object per family, stub each handler to log its type, and assert that the full init sequence precedes the run sequence in the listed family order.